When the editor's whole text is replaced with bytes that are not valid UTF-8, while the view is in UTF-8 mode, characters get lost. The replacement should keep every character, and the view should go on using the bytes' real encoding so later edits and saves stay correct.

Right now replaceAllAsEdit copies the bytes straight through only when both m_encoding and EncodingOf(bytes) are Utf8. In every other case it decodes with FromBytes(bytes, m_encoding). So if the view is in Utf8 but the incoming bytes are detected as some other encoding, they are decoded as UTF-8 anyway, and the characters that aren't valid UTF-8 are lost. The view's encoding also stays Utf8, so whatever happens to the text afterward keeps treating it wrongly.

My fix: when m_encoding is Utf8, I take the detected EncodingOf(bytes) as the view's new encoding. Then I either copy through or decode with that encoding. If the view is already in a non-UTF-8 encoding, I leave it alone and decode with it as before. I'm choosing this over decoding just this one call with the detected encoding because that would leave m_encoding out of step with the document. That matters for whatever later uses it to turn the text back into bytes, probably saving, which I still need to check. The undo grouping and SCI_REPLACETARGET stay the same. For tests: a UTF-8 view given, say, Latin-1 bytes should show every character intact and report the new encoding; valid UTF-8 bytes should leave the view as Utf8; a non-UTF-8 view should keep its encoding.